The upgrade test for hashing clear passwords claims to cover a database from before the step that sets the shipped-password mark, but it starts from version 8, which is already past that step. It should start from a version 7 database so that step actually runs and gets checked.

In clearPasswordsAreHashed the admin row gets Clave='admin', an empty ClaveHash and CambiarClave set from the `from` column. It is 0 for the "from version 8" row and 1 otherwise. The comment says the mark is "set from the clear password by the step before (from version 8)". But the step that derives the mark from the clear password is step 8, and that step upgrades a database of version 7. A database already at version 8 has probably passed it, so that row may never exercise the derivation. It then only looks like it tests that CambiarClave starts at 0 and ends up set because the password is still the shipped 'admin'.

I'll move that row to version 7, change the `from == 8` condition to `from == 7` so that case still starts with the mark cleared, and rewrite the comment to name step 8 and the version-7 database. The "from version 9" row stays as it is, with the mark already 1 and expected to be left alone. Both rows should still show that the clear passwords come out hashed in either letter case, including the inserted CAJERO user. I still need to check that the fixture really writes `from` as the stored schema version, and that a version 7 database is one it can build.